The netns tests for discovery and upgrade do more than they need to. The discovery test, which is about finding the looper on the running interface and then polling in order, also waits for the settings slices to come back as SysEx and checks their header. The upgrade tests use a dedicated fixture class whose only jobs are starting the link and making a random file. I want the discovery test to check only discovery and polling, and the upgrade setup to be plain and visible in each test, without changing what the upgrade tests exercise.

Today `FindsTheLooperOnTheRunningInterfaceThenPollsInOrder` checks the journal order: the id query, the two replies, then status and log queries alternating. After that it waits until `host.sysEx()` holds at least two replies and checks that each begins with `F0 00 02 33 15`. That last check is about settings replies reaching the common decoder, which is a different subject from the test's name. It also adds a wait to a test that should end once polling is proven. I'll drop it and keep the rest: stopping the link, checking that no packets went out on `qxdead0`, and checking that the id query was received once. Whether another test should cover settings replies over UDP still needs a look. The new fault test that drives the whole link, configuration transfer included, probably goes some way toward that.

`NetnsUpgrade` currently subclasses `NetnsFixture`. Its `SetUp` calls the base, returns on a fatal failure, starts the link and asserts that a status query arrived. It also carries a static `randomFile` that fills bytes from `std::mt19937` with a cast. I'd rather the two upgrade tests say plainly that they start the link and wait for the first status query. So I'll make `NetnsUpgrade` an alias of `NetnsFixture`, which keeps the `TEST_F` names unchanged. Each test will begin with `startLink()` and `ASSERT_TRUE(received(kStatusQuery, 1))`. If the base `SetUp` fails fatally, gtest skips the body, so the `HasFatalFailure` guard is no longer needed.

`randomFile` becomes a free function that uses `std::generate` with an engine seeded by `seed`. Each 32-bit draw narrows to the low byte, just as the cast did, and draws happen in the same order. So seeds 2 and 5 still give the same bytes, and the 15'000- and 300'000-byte files stay identical. As a free function it could clash with a same-named function in another translation unit. I should check that it sits in an unnamed namespace, as the new fault test's helpers appear to.

Nothing else in these tests changes. The tests should still show that an upgrade survives dropped and doubled acknowledgements and a restart while polling waits. They should also show that stopping the link mid-upgrade ends at the slice it reached, and that discovery polls in order without touching the dead interface.